In the Scan test that checks only receivers of the asked row are kept, a failure of either stderr message check reports only that a find returned npos. Nobody can tell what was actually printed. The failure should show the captured stderr text so diagnostics are quick.

The test captures stderr around scan(ZK_MANUFACTURER), stores it in err, and then uses EXPECT_NE to check that err contains "manufacturer string doesn't match" and "Cannot query device, is the GUI open?". When one of these checks fails, gtest prints only the two compared expressions and their values: a position that equals npos, against npos. That says nothing about the real output. Maybe the wording drifted, maybe the message went to stdout, maybe nothing was logged. Someone debugging has to rerun the test by hand to find out.

I could rewrite the checks with HasSubstr matchers, which print the string themselves. Appending << err to each existing EXPECT_NE is smaller and keeps the assertions as they are, so I'll do that. The pass/fail conditions stay the same, and so do the ASSERT_EQ on the count of 2 and the index checks. No new test is needed. What matters is that a failing message check now includes the full stderr text, even when it is empty.